When a PDF export can't be written, for example because the document can't be made, the write fails, or memory runs out, the export now ends with no message. The user thinks it worked. This failure should be reported as an error, separate from "module unavailable" and from the path refusals (file exists, folder missing), which already get their own messages.

Today renderWithPdfModule returns false only when the module can't be loaded. It returns true whenever the module reports kQuilloryPdfRendered. For any other code it throws that code cast to RendererError. The module's entry point also returns kQuilloryPdfRendered after a silent stop or a caught unexpected exception, because Renderer::render returns void. So a document that was never written looks like success. Now that Renderer::render returns a bool and the module can return kQuilloryPdfNotWritten, the executable needs three outcomes, not a bool. I'll use a PdfModuleResult enum with Unavailable, Rendered and NotWritten.

I'll also stop casting every unknown code into RendererError. Only DirectoryNotFound and FileExists are thrown. kQuilloryPdfNotWritten and any code this executable doesn't recognise become NotWritten, so a newer module can't produce a bogus error value. CommandProcessor::run then switches on the result and logs an error for NotWritten. The test should pin both refusals as thrown. It should also check that a path under a regular file ("taken.pdf/out.pdf") comes back NotWritten and leaves no stray file in the directory.